When the controller's history log is emptied between two log size queries, the second query's count of zero should replace the earlier count instead of leaving it in place. A dump taken afterwards should then ask the controller for no log lines at all.

CT_GetLogSize records a line count and a start line that the diagnostic dump later uses to fetch the log. With kOlderLog, a first size query gives 3 lines. What happens when a later query finds an empty log is not pinned down. I suspect the size handling may keep the previous count when the new one is zero, perhaps treating zero as "no answer". That needs a look in the size routine. If the old count survives, FsaDiagnostic would go on to request three lines that no longer exist. The count of zero has to be taken as a real answer that replaces the last one.

The test I want starts with kOlderLog and takes the first size query, checking 3 lines. It then clears historyText and sets historyStart to 0 on the simulated controller and queries again. It expects CT_LogLines and CT_LogStartLine both to be 0. Finally it clears the recorded requests, runs FsaDiagnostic with flags 0, expects success, and expects that no class 57 request went out on command 500. That last check is what makes a stale count visible from the outside.